The measurement-file reader keeps its own private whitespace-trimming helper and relies on a line-splitting header that the rest of the code is moving away from. Other CSV readers, such as the one that loads result tables and logs, should split and trim text the same way. Please make the measurement reader use the project's common text helpers for splitting a file into lines and trimming cells and headers. Reading measurement files must keep working as before: the time-column check, named columns, standard-deviation columns, skipping blank rows, and number parsing.

Today `ReadMeasurements` reads the file's bytes and breaks them into lines with `CsvLines` from the csv_lines header. It splits the first line with `CsvFields` and hands it to `ReadHeader`, then sends each non-blank line to `ReadRow`. Trimming is done by a file-local `Trimmed`, which strips only spaces and tabs. It is used in four places: the check that the first header equals `kTimeHeader`, each column's header name, each cell before `from_chars`, and the test that skips blank lines.

That local helper duplicates general text handling that belongs in shared code. I am also switching the other CSV reader and the log reader from `CsvLines` to `SplitLines`, so if this file stays on the old header it becomes the one holdout. I could keep `Trimmed` and change only the splitting call, but then "blank" and "trimmed" would mean something slightly different here than elsewhere. So I am removing it and using the shared `Trim`. `CsvFields` still comes in through the csv_fields header, and `Trim` and `SplitLines` come through the text_encoding header.

The risky part is where the behaviour can move. I still need to check which characters `Trim` strips. If it strips more than space and tab, a stray carriage return or other whitespace next to a header or cell would now be dropped instead of reaching `from_chars` or the `kTimeHeader` comparison. That is probably an improvement, but it should be deliberate. I also need to confirm that `SplitLines` handles CRLF endings, a trailing newline and a final line with no newline the way `CsvLines` did. Otherwise the empty-file fault on line 1, the line numbers passed to `ReadRow`, and the blank-line skip could shift. Any remaining callers of `CsvLines` in the project need a look before the old header can go.

Tests should pin down several things: a header whose time column has surrounding spaces or tabs is still accepted, and one with a different first name still gets the "first column must be" fault. Blank or whitespace-only rows are skipped, and errors on later rows report the right line number. CRLF files parse with no residue in the last cell. A cell made only of whitespace counts as empty. A file with no bytes still reports that it is empty.